When the disk holding Lotwise's settings is full, saving them fails with messages that do not help. The settings window says a named settings file "could not be written". A single stored value fails with a key's name and value. Users should be told plainly that the disk is full and that Lotwise could not save its settings.

Today `frmConfigMan::Submit` builds its own text for each file that `RegistryBatch::commit()` returns: "The settings file %1 could not be written." `cRegistry::SetValue` raises `setValueFailure(v)`, which describes the key and value. Neither checks why the write failed. The usual reason on a full disk is lack of room, and that is what the user needs to hear. I'll add one helper in this file, `settingsWriteFailure(file)`. It takes the file's absolute folder and asks `hasNoRoom` about it. If there is no room, it returns `fullDiskText(folder)` followed by ", so Lotwise could not save its settings." Otherwise it keeps the old wording with native separators.

Keeping this in one place means the two callers cannot drift apart. I declare it in the header next to the registry classes. Here I include `SaveFile.h` and `QDir`, which lets the settings window drop its own `QDir`. `cRegistry` should use the helper only when `hasNoRoom` holds, and keep `setValueFailure` for any other failure. A test should fill a disk and check for the full-disk text in three cases: Submit, which keeps the window open, and closing the main window should each produce exactly one prompt. Ending the program by SIGTERM should produce no prompt at all.